Running `vjxsim show` or `vjxsim dump` on a rack changes the rack on disk. Opening it and then closing it bumps the session count and writes each card's saved state back. Just looking at a rack should leave its files exactly as they were. This matters even more when another process may be using the rack at the same time, because the inspection can then clobber or race with that process's state.

Today the path from `Rack::open` through `Rack::load` builds each `Card`, and `Card::loadState` sets `m_sessions` to the stored count plus one. When the card is destroyed, the destructor calls `saveState()` whenever `m_cardFn` exists, so a plain `show` rewrites `state.json` with the bumped count and whatever else it saves. There is no way for a viewer to say "don't write". I'll thread a read-only flag from `openRack` through `Rack::open` and `load` into the `Card` constructor, defaulting to false so existing callers are unaffected. In `Card`, `saveState` returns true early when read-only. Guarding only the destructor would leave explicit `saveState` calls writing. `loadState` stops adding the session increment, so the in-memory count also reflects that no real session happened. `cmdShow` and `cmdDump` pass true.

I keep the early return reporting success rather than an error, because callers that save shouldn't fail just because the card was opened for viewing. One open question is whether `noteState` or other paths write files themselves; that still needs a look. A tool test should create a rack, record `card1/state.json`, run `show`, `show --json` and `dump R 1 epcs`, and check the file is byte-identical afterwards.